A password read from a file or from standard input is taken up to the first line end, however far away that is. A source without line ends, such as /dev/zero given as the password file or an endless pipe on standard input, is read until memory runs out. Reading should stop just past the longest allowed password, fail with the usual too-long error, and leave the rest of the input unread.

Today readLineFrom pulls one byte at a time from a descriptor until it sees '\n' or the input ends, with no cap. The password-file path does not even use it: it opens an std::ifstream and calls std::getline, which is just as unbounded. Nothing past the longest password can make the line valid again, so I add a size bound to readLineFrom's loop, tied to PelkContainers::MaxPasswordBytes, so it stops a byte or so past the limit. The over-long line then probably reaches the existing length check, which should report the "4095 bytes" message. Rather than add a second bound to the ifstream path, I switch the file to ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and route it through readLineFrom, so both sources share the same cap and line-end handling. That also makes the separate stripLineEnd call there redundant. The descriptor must be closed whether or not the read succeeds.

The test has to pin down both sources. For the file, /dev/zero must fail with an error that mentions 4095 bytes. For standard input, I swap a pipe in with dup2 and write 60000 bytes up front, which fits the pipe buffer so the write cannot block. Then I expect the same error. To show that reading stopped early, I set stdin non-blocking and check that more than 50000 bytes are still waiting. Afterwards I close the write end and restore the saved stdin. The test file needs fcntl.h for this.